A student's answer can be a very long list of values, or a union or intersection of thousands of intervals, for example twenty thousand "]i;i+1[" pieces joined by "U". The reader parses every piece, and comparing that answer with the expected one then takes far too long. No exercise has more than a few dozen solutions or intervals. Such answers should be refused quickly with the usual "illegible answer" message that says why. The point is to keep the app responsive when the input is long or hostile.

Today lis_valeurs splits the text into pieces and turns every piece into a Valeur_nommee, with no limit on how many there are. lis_intervalles works the same way on both of its paths. On the first it takes whatever intervalles_du_programme returns. On the second it splits on "U"/"ou"/"or" and then each part on "et"/"*et*", and reads and intersects every piece. Nothing bounds the count, so a list of 20000 values or a 20000-way union is fully parsed and then compared. That comparison is probably at least quadratic, so one hostile input freezes the program.

I'll add one constant, PARTIES_MAX = 40, with a comment: no statement of the program has more solutions or intervals than that, so longer lists only waste time. I check it right after each split and before any piece is parsed, except on the first path of lis_intervalles, where I check the count that intervalles_du_programme returns. On the split paths, that makes the refusal cost no more than the split itself. I could instead cap the total length of the text, but that would also refuse long yet legitimate single expressions. Counting pieces targets exactly the thing that grows the work. The refusal goes through illisible with a short reason, "elle a trop de valeurs." or "elle a trop d'intervalles.", so the message still starts with the illegible-answer prefix callers rely on. The check is strictly greater-than, so exactly 40 pieces is still accepted. The empty-answer check in lis_valeurs stays first.

The test should feed hostile strings to lis_reponse for all four NatureEnonce values and require that each is either read or refused with a message starting with REPONSE_ILLISIBLE. It should also call compare_reponses, both against "2" and against the text itself. The inputs should include the 20001-element list and the 20001-interval union, so a slow path would show up as a hang.